When the code waits for a reply to a datagram command and nothing has arrived yet, it sleeps a fixed 10 ms before checking again. A reply that lands during that sleep sits unread until the sleep ends, which adds latency to every exchange. The wait should end as soon as a datagram arrives. With no traffic, the progress procedure should still be called about every 10 ms.

Right now AwaitReply calls PollDatagram. That builds a vector of socket handles from the set's entries and asks FirstReadable, which polls with a zero timeout and so never blocks. If nothing is there, AwaitReply calls SleepMs(kPollIntervalMs) and loops. The fixed sleep is the source of the delay. Shortening it would only trade latency for busy-waiting. The better fix is to let poll itself do the waiting. So FirstReadable gets a timeoutMs parameter that defaults to 0 and is passed straight to ::poll. Existing callers keep their non-blocking behaviour.

In AwaitReply, the pause becomes FirstReadable(set.sockets(), kPollIntervalMs). It wakes early on traffic and otherwise still returns after the interval, so the progress callback cadence holds. A -2 there has to become kInternalSocketFailure rather than being ignored. PollDatagram and the wait both need the handle list, so SocketSet gets a sockets() helper instead of two copies of the loop. SleepMs then has no callers here and can go along with its <thread> include, though I still need to check that nothing else uses it. A test should confirm that a reply arriving mid-interval returns well before 10 ms, and that a silent socket still drives progress calls at the interval.